Autosave has two problems. First, it serialises and writes the whole project on the UI thread, so large projects make the window stall on every autosave round. Once an autosave file exists, it is also rewritten every round even when nothing has changed. Second, the autosave does nothing useful after a crash or power cut. When the project is opened again, the autosaved work is never offered back and can be silently lost.

I want autosave to write only after real edits and to keep the window responsive. When a project opens, or once the application starts, any newer autosaved work should be offered back to the user. The user can recover it as unsaved changes of that same project or discard it.

Today `PerformAutoSave` works out the autosave path and returns early only when no autosave file exists and `hasUnsavedChanges()` is false. Otherwise it creates the folder and calls `UpdatePluginStateAndSave`, which stores changed plugin states and saves the controller to that path synchronously. Once the file exists, every round rewrites it, and every write happens on the GUI thread. `cleanupAutoSave` just removes the file, and nothing ever reads an autosave back. Its only purpose today is to exist.

To decide cheaply whether anything changed, I will use the controller's history change count through `dovren_controller_get_change_count`, and not compare the project against a file. I remember the count in `savedChangeCount_` wherever the on-disk state matches the model. That happens on a real save that updates the load path, on load, on reset, and after each autosave is handed off. A "save a copy" does not mark saved, because the project file itself is still behind. Plugin state lives in the plugins, so I split `StoreChangedPluginStates` out of `UpdatePluginStateAndSave` and call it before reading the count. That way a plugin tweak counts as a change.

To move the cost off the window, I take a `dovren_controller_snapshot_project` copy on the GUI thread and hand it to an `AutoSaveWriter`, which serialises and writes it on its own thread. If the writer is still busy, the round is skipped. A failed snapshot or failed write sets an atomic `autoSaveFailed_` flag. It is atomic because the completion callback probably runs on the writer's thread. The next round retries even if the count has not moved. I set `savedChangeCount_` before the write finishes; the failure flag covers the case where it does not land. `cleanupAutoSave` now also asks the writer to remove the path, so a write still in flight cannot recreate the file after a save. `WaitForAutoSave` lets tests block until writes finish.

For recovery, `checkForUnsavedWork` runs after a successful load, and the UI can also call it at startup. It looks for the autosave file. If a saved project exists and the autosave's modification time is not newer than the project's, it is stale and ignored. Otherwise I remember it as `pendingRecoveryPath_` and emit `unsavedWorkFound` with a title and a message naming the project, or "Untitled Project", and the autosave time. While that question is open, `cleanupAutoSave` must not delete that file. `recoverUnsavedWork` loads the autosave through `ReloadProject` and then restores the original load path, so the title and "Save" still point at the real project. It then marks saved, since the autosave already holds what is shown. `hasUnsavedChanges` still compares against the project file, so it should report true afterwards. If the autosave cannot be read, I emit an error and keep the file, because it may be the only copy. `discardUnsavedWork` removes it.

Other code has to change with this. The header needs the new members, signal and invokables. The C API needs the change count and the snapshot create, save and release functions. The QML side probably needs a dialog wired to the signal. The folder creation that `PerformAutoSave` did with `mkpath` needs a new home, probably in the writer; I still need to check that.

Tests should pin down the following. The fixture's setup counts as a change, so the first autosave writes. Once that file is removed, another autosave writes nothing until a track is added. For the crash case, I push the project file's time back and reload. The test should expect one prompt naming "Show" and no change to the model until recovery. The pending file must survive `cleanupAutoSave`, and recovery must add the track while keeping the load path. Discarding must remove the file, and an unreadable autosave must be kept and reported. At the C level, reads and sample-rate changes must not bump the count, while edits and undo must. A snapshot must save what the project was when taken, regardless of later edits.